When the archiver's extract command gets no -o switch, the output does not reliably land in the current folder. Callers extract a single LZMA-packed file such as natives.jar.lzma with only -aoa, and they expect natives.jar next to where the command runs.

The existing test covers only extraction with an explicit -o"out\" and no overwrite switch. In that case an existing out/a.txt keeps "old" and b.txt is written. Nothing checks what happens when -o is absent. My guess is that the extract path assumes an output folder was given, so with only -aoa the files go somewhere else or the run fails. The fix is for the output directory to default to the current working folder whenever -o is missing. It should not be an error. I also need to check that -aoa is accepted as a switch rather than taken as an archive or file argument.

I am renaming the test so it covers both the no-overwrite case and the no-output-folder case. The new part builds natives.jar.lzma with MakeLzma and runs "x natives.jar.lzma -aoa". It then checks that natives.jar holds "natives". This pins two things: the single-stream LZMA output is named by stripping the .lzma suffix, and it lands in the current folder. The exit code must be 0.